Marking which bands each triangle of a batched draw reaches costs two 64-bit divisions and a modulo per triangle. This is hot per-triangle work that runs before the bands can be drawn. The band height is always a power of two, so the division is avoidable. The work should get cheaper while the marked bands and the triangle and row counts stay exactly the same.

Today markBands takes each triangle's clamped first and last row and divides both by bandRows, as 64-bit values, to get the starting run and the number of runs. When the runs don't cover every band, it also takes run % bands to find the starting band before building the wrapped bit mask. The caller's contract should now state that bandRows is a power of two. Given that, both divisions become a right shift by the count of trailing zeros of bandRows, computed once per call. The remainder by bands is different, because bands is at most 64 but not necessarily a power of two. When it is one (two threads, say), masking with bands − 1 is exact. Otherwise I use the project's Divisor, which does the remainder by multiplication, built once outside the loop. The remainder works on 32 bits, so I narrow run to uint32_t. That is fine because the rows of drawable corners fit well within 32 bits, and I'll say so in a comment.

One edge case: bands == 1 gives a mask of 0, but runs is then always at least bands, so the Divisor path is never taken. The Divisor is still built with 1, though, so it needs to handle a divisor of 1, which I should check. A test should compare the marks against the plain division results for bandRows of 1 and larger powers of two. It should cover bands that are powers of two and bands that aren't, including 1 and 64, with runs that wrap past the last band.